Tests that write and sync thousands of small files are slow because every sync goes to the real disk under the normal temporary folder. On hosts that have a memory file system, those tests should put their temporary folders there, and everything should be restored afterwards.

Today TempFolder creates its private folder wherever the temporary directory points, which is probably TMPDIR or the system default. Tests that create and sync many files therefore pay for real disk syncs. I want a scoped helper in the test header. It remembers the current TMPDIR. If /dev/shm is a directory, it points TMPDIR there while it lives. When it ends, it puts back the old value, or unsets TMPDIR if there was none. Because of that, the std::optional holding the old value matters: an empty string and an absent variable are different states.

I choose an environment guard rather than adding a folder argument to TempFolder. That way, existing TempFolders created inside the guard's scope move with no change at the call sites. Where /dev/shm is missing, nothing changes and the tests still run. The guard owns process-wide state, so copying it has to be deleted. It should be declared before the TempFolders it affects, so it outlives them.